The settings fields PlainCharacters, EnglishUnits and DecimalComma hold bare integers. Callers test them against magic numbers such as 1 and 2, which hide what the values mean and make wrong values easy to write. Readers and compilers should be able to tell which option a comparison means, with behaviour staying the same.

In this output file, the HTML branch of Line and the HTML branch of WriteRawLine both pass ctx.settings.PlainCharacters == 1 to OemToDesktopText as the plain flag. The 1 carries no meaning of its own. The same pattern shows up in the help, dialog, printing, HPGL, screen, conversion and table code, and in tests that assign 1 or 2 directly. Since PlainCharacters is becoming a scoped enum, a comparison with a bare int probably no longer compiles, so every call site has to compare against UnitCharacters::Plain. Likewise EnglishUnits has to use Units::English and DecimalComma has to use DecimalSign::Comma. The enumerator values must map to the old numbers so that stored settings load the same way.

I am naming enumerators rather than adding helper predicates. That keeps each call site a single comparison and obviously the same as before.

Config table code that wrote uint16_t slots directly needs a look. The test helper now goes through SetWordSetting for word entries.

The existing report tests are updated to assign the enum values. They should still show that plain characters reach Windows programs as ASCII and that the degree sign becomes "deg".